Two problems show up when decoding mail headers. First, a header split into several adjacent encoded words in ISO-2022-JP (or a related ISO 2022 charset, or HZ) often decodes to garbage or replacement characters, although each word is valid on its own. Adjacent words in the same charset should decode as the sender meant, whether each word ends cleanly in ASCII or a mailer has cut a character across two words. Second, an address whose local part is quoted inside the angle brackets is wrongly split, so the quoted local part is shown as a display name.

In DecodeHeaderText, adjacent encoded words with equal WordConversion values are gathered and converted in a single call. Their decoded bytes are simply concatenated. For most charsets that works, and it is needed when a mailer cuts a multibyte character across two words. For ISO 2022 it causes a problem. RFC 1468 has every ISO-2022-JP word shift back to ASCII at its end, and the next word usually starts by shifting out again. Plain concatenation therefore puts one escape sequence straight after another. A converter rightly reports that as an error. HZ has the same issue, with "~}" followed directly by "~{".

One option is to convert each word on its own. That breaks the words that were cut inside a character, so I keep joining. The other option is to strip every escape sequence at each boundary. That would lose a real charset designation in the middle of a run. The narrow fix is to drop only the trailing escape of the joined bytes, and only when the next word itself begins with ESC. The next word's escape then sets the state on its own. For HZ I drop "~}" only when "~{" follows, and I drop "~{" as well, because together the pair means nothing.

To recognise the families, I check code pages 50220, 50221 and 50225 for ISO 2022 and 52936 for HZ. For named charsets I use the prefixes "iso-2022" and "hz". That assumes ConversionFor stores names in lowercase, and I still need to confirm it does. Finding the trailing escape needs care. I take the last ESC and require at least three bytes from it to the end. Every byte between ESC and the final byte must be an intermediate byte in 0x20–0x2F, and the final byte must be in 0x30–0x7E. If any of this fails, the length is 0 and nothing is removed. So a stray ESC, or an ESC followed by text bytes, is left alone. Since the search begins at the last ESC, a sequence that does not end the buffer fails the intermediate check, because its own final byte is then tested as an intermediate byte. That is acceptable.

The second bug is in DecodeAddressText. When the value does not start with "=?", the first and last double quotes are taken as a quoted display name. But `<"john doe"@example.com>` has quotes inside the angle brackets. Those belong to a quoted local part under RFC 5322 3.4.1, so the address gets split apart. I only treat quotes as a name when there is no '<', or when the first quote comes before the first '<'. A name that is quoted and then followed by an address with its own quoted local part is still handled the same way as before, because the last quote is still found with rfind. I can't close that gap without a real parser, so I'll leave it.

Nothing else needs to change. The grouping loop keeps its test on equal conversions and calls the new append in place of plain +=. I'll also correct the comment on WordConversion: only adjacent words are grouped together.

The tests should cover these cases. Two ISO-2022-JP words, each ending in ESC ( B with the next starting ESC $ B, must decode to the joined Japanese text with no replacement characters. A character split across two words must still decode. An HZ pair joined across "~}~{" must decode cleanly. A word ending in something that only looks like an escape must keep its bytes. For addresses, a bare quoted local part in angle brackets must not become a name, while `"Name" <addr>` must still split as it does now.